Documents from Box can only be fetched today as the raw file, so a .docx or a PDF reaches the similarity pipeline as its original binary format. We want a fetcher that asks Box for its extracted-text rendition and hands back a plain ".txt" file. Box often produces that text lazily, so the fetch should wait with growing pauses while Box works, up to a fixed limit. It should report a distinct "still pending" error when that limit runs out, and fall back to the normal download when Box has no usable text.

Right now the only fetcher is DownloadFetcher. It creates a temp file through create_box_temp_file, lets client.file().download_file_to_path write the raw bytes into it, and maps any client error through to_box_fetch_error. Every caller therefore gets the original format. I want a second BoxFetcher that uses client.representation() to get Box's "extracted_text" rendition. The raw download stays as the fallback, and I call DownloadFetcher directly instead of copying its logic.

The flow starts with get_representation_info(file_id, "extracted_text"). A kInvalidResponse from it probably means Box lists no such entry, so I treat it as "no text" and download. I should still check that the representation client really reports a missing entry that way. Any other error, such as auth or rate limiting, goes through to_box_fetch_error unchanged. While the state is kPending, I sleep, double the delay up to max_delay_, and call refresh_representation_state on the entry's info_url. If there is no info_url, I cannot poll, so I download. I check the attempt count before each sleep, so max_attempts_ means exactly that many waits and refreshes before I return RepresentationPending. After the loop, anything other than kReady, or a ready entry without a url_template, also falls back to download. Otherwise I call download_representation, write the text into a temp file named from "extracted.txt" so the suffix is ".txt", flush it, and turn a failed stream into a Kind::Other error.

Delays, cap and attempt budget are constructor parameters. Sleep is an injectable std::function that defaults to std::this_thread::sleep_for when empty, so tests never really wait. This is why the header needs chrono and functional. I am not passing a fixed schedule, because the doubling-with-cap rule is simpler to configure. One weak spot is that strerror(errno) after an ofstream failure is not guaranteed to mean anything, but it is the best hint available.

The test should use a fake server that always answers pending, both on the listing and on the info URL. With a 1s start, a 30s cap and 6 attempts, it should get RepresentationPending, and the recorded waits should be exactly 1, 2, 4, 8, 16 and 30 seconds. That fixes both the doubling and the cap. A second case should return an empty entries list and check that the fallback file keeps the ".docx" suffix and holds the raw content body.